Pictures drawn at 8 bits per pixel should come out the same whatever number of threads renders them. Today the dithered result may depend on how the work is split, and the shared dither seed may not end where one ordinary pass would leave it, so later frames drift too. A picture must be byte-for-byte what a single sequential pass produces, and the seed must end in the same place. Separately, the green picture frame is always drawn. Callers, exported pictures in particular, need to be able to leave it out and still get the same content inside.

RenderFrame now takes the view, the picture buffers, a background value and a thread count. It probably splits the rows among threads, and each thread draws with the rasterizer. In the 8-bit path every drawn pixel probably draws on the global dither seed, so splitting the work changes which pixel gets which random value. The bytes then depend on the thread count and scheduling, and so does the seed left afterwards. The frame is probably drawn every time, with no way to turn it off.

One option is giving each band its own seed derived from its position. That would make the output repeatable, but it would still differ from a single pass, and the seed afterwards would not match. I want the dithering done in one sequential pass that uses the global seed in the same order as the single-threaded rasterizer. Threads can share the work that does not touch the seed. For the frame, I'll replace the bare background argument with a PictureStyle carrying the background and whether to draw the frame. Every caller then has to be updated, including the picture export, which should leave the frame out unless asked.

The dither test builds the reference by hand. It clears the buffers to black and seeds to 0, then draws the frame, a 100-pixel white sphere across the middle rows, and the overlays with ContrastColor(0). The test records the seed, then renders with 1, 2 and 7 threads. Seven does not divide the rows evenly, and the sphere crosses band edges. Each render must match the reference bytes and the final seed. The frame test checks that pixel (0,0) is green when framed and the white background when not. A far pixel at (339, 200) must also be background, and the atom's centre pixel must be identical either way.